TIFF and JPEG XL files are recognised as formats, but nothing decodes them. Both the full-size viewer path and the thumbnailer answer "not a picture format that is decoded". They should be shown and thumbnailed like the other formats. That matters for people whose folders hold scans or camera exports in TIFF, or newer JPEG XL photos. The damaged-input tests also need to cover both formats: real sample files, including a tiled, JPEG-compressed TIFF, must decode, and empty or mislabelled bytes must fail cleanly with an error.

Today decodePicture and Thumbnailer::makeThumbnail route Tiff and Jxl into the same branch as Webp and Other, so they produce a failure. With decoders for both now wired in, the damaged-input tests have to cover them. Those tests loop over a list of formats to check that empty and mislabelled bytes fail, and they also draw on a samples() table of real files. Tiff and Jxl are in neither.

The other samples come from in-process encoders such as encodePng, encodeHeic, encodeAvif and Qt's writer. Nothing comparable exists here for TIFF or JPEG XL, and this program only reads those formats. I don't want to build encoders into the tests, so I take a photoLike PNG and run it through Debian's own tools (ImageMagick convert and cjxl) using runTools. The small madeByTool helper splits a command string on spaces, treats the last word as the output file, and returns its bytes. It expects exactly one file, and the command text is attached to that check so a missing tool is easy to spot. If a tool fails, madeByTool returns empty bytes. That sample then fails loudly rather than vanishing.

Some cases need care. A plain zip-compressed TIFF is the easy one. A tiled TIFF with JPEG-compressed 16x16 tiles exercises a different read path in libtiff, so I add it as its own sample. The format loop in EmptyAndMislabelledBytesFailForEveryFormat gains Tiff and Jxl, which pins down that empty input comes back !ok() with a non-empty error. The mislabelled-bytes half of that test presumably reuses samples(), so it also checks that each format's decoder rejects the other formats' bytes without crashing.